The G4 TIFF test builder, with its page, entry and file-writing helpers, is private to this test file. Other tests that need hand-made TIFFs cannot use it. It also only knows one kind of out-of-line value, a single rational. An entry whose values do not fit in the four inline bytes, such as a strip-offsets array with two strips, cannot be written properly. So the "two strips refused" case points at bytes that do not really exist. I want one shared builder that any TIFF test can use and that can place arbitrary out-of-line data. Each test can then describe a well-formed file and check the rule it is meant to check.

Today this file defines its own Entry and Page types, plus MakeTiff, which lays out the header and the linked directories in either byte order and writes rationals after them. It also has G4Page, a one-strip 64 by 32 G4 page whose extra entries replace same-tag defaults. For type 5, whatever its count, an entry's value is an index into Page::rationals. Every other entry writes its value inline: as 16 bits for a single SHORT, otherwise as 32 bits. There is no way to attach any other out-of-line payload.

That gap shows in the TwoStripsRefused case. It declares tag 273 as LONG with count 2 and value 400. Two longs are eight bytes, so a reader must take that field as an offset. The builder only pads the file 64 bytes past the directories and rationals, so for a short file like this, offset 400 is probably past the end. The case therefore passes or fails depending on whether the reader rejects on the count before it looks at the array. I want that case to be a well-formed two-strip file, so it tests the strip-count rule and nothing else.

The reader is also moving its directory walking into shared file helpers: ReadAt, HeaderOrder, FileSize and a page finder. That makes it likely that more than one TIFF reader will have tests that need crafted files. Copying this builder into each test file would let the copies drift. So I am moving Entry, Page, MakeTiff and G4Page into a shared test support header under a test namespace, and this file will pull them in with using-declarations. I am not extending the local copy.

To handle arbitrary out-of-line data, I am generalising the per-page rationals into blobs: byte vectors that an out-of-line entry refers to by index. A small Rational(num, den) helper will produce the eight bytes for a rational, so the existing rational cases read almost the same. Because the builder knows the byte order when it writes, it probably has to lay out blob contents in that order as well. Rational must therefore express its numerator and denominator in a way the builder writes out in the file's order, not as fixed little-endian bytes. Otherwise the test that checks both byte orders give the same view would fail for the wrong reason. I need to check how the blob bytes are emitted.

Elsewhere in this file, FieldCase swaps its rationals member for blobs, and the parameterised test passes c.blobs to G4Page. BothByteOrdersGiveTheSameView builds its two resolution rationals with Rational(2000, 10) and Rational(300, 1). ZeroDenominatorGivesOne uses Rational(300, 0). TwoStripsRefused becomes tag 273, count 2, value 0, with a single zeroed eight-byte blob, so the offsets array really exists in the file. The other cases only use inline SHORT values and stay as they are.

The tests should pin down a few things. Both byte orders still give an identical view through the shared builder. A zero denominator still gives a resolution of 1. Orientation, compression and bit-depth cases keep their current results. A structurally valid file with two strips is still refused with result 1. Once the shared header exists, the reader's own tests can reuse it to cover page lookup across linked directories.